Bringing a window to the front picks it by title: an exact title first, otherwise the first title that starts with the requested one. That rule lives only in the Qt-side code, but the Windows code now works on plain wide strings. Both sides must match windows the same way.

Today `chooseWindowByTitle` holds the whole rule itself. An empty title gives nothing. Otherwise it returns the index of an exact match from `titles.indexOf`. If there is none, it returns the first title in list order that starts with the requested one, and failing that nothing. The Windows `bringWindowToFront` is moving into a Win32 layer that takes `std::wstring`, so it can no longer call this QStringList function. I don't want two copies of the rule that can drift apart, so I am moving the rule into a shared `chooseTitle` in `platform/titlechoice.h`. `chooseWindowByTitle` becomes a thin wrapper: it returns nothing when that finds nothing, and otherwise casts the chosen index to `qsizetype`. The index is probably unsigned, so the cast needs a check against the real signature.

The Win32 side also has to call `chooseTitle` on its own list of titles. That still needs a look once it is written. Tests should pin the existing behaviour through `chooseWindowByTitle`:
- an empty title gives nothing;
- an exact match wins over an earlier prefix match;
- the first prefix match wins among several;
- no match gives nothing.